When the chosen variance column is one the model itself writes, the base run can leave it empty, zero or negative after the pre-run check has passed. The analysis then continues with unusable weights. It should stop after the base run with a clear error naming the variance column and how many rows are bad. Parameters should be restored and no errors should be written.

In Button10Click, each model run is followed by a check on the returned rows. It flags a changed row count, or a model value of -99 as an incomplete run. The variance column is probably validated once, before any run. The weights, though, are taken from the base run's rows. A model that writes the variance column can therefore spoil it after validation, and nothing catches that. The natural spot is the post-run check that already sets `what`. For run 0 only, if rows.badVariances is above zero, I report the count, the VAR name, and "that is empty, 0 or negative". That reuses the existing stop-and-restore path rather than adding a separate abort. Later runs don't matter because their variances aren't used. I still need to check that the row reader counts badVariances.

The test points var_fld at "sim". The setup makes sim 1 before the run and a*x - 100 after it, so it goes negative. The test expects a FitError whose message contains "4 selected result rows have a variance (sim)". It also pins exactly one run, an empty PARM_INT ERROR, and a restored to its start value 2 in both mpar and PARM_INT.